The JPEG retry copy tests create and delete their own scratch folder with mkdtemp in SetUp and remove_all in TearDown. Other test files repeat the same boilerplate, with slight differences between copies. The shared temporary-folder helper the suite already has should be used here as well, so that cleanup happens one way everywhere and there is less copied code to keep in step.

Today JpegRetryCopyTest builds a "tossbox-retry-XXXXXX" pattern, calls mkdtemp in SetUp, stores the result in root_, and calls fs::remove_all in TearDown. The existing TempTree already makes a private folder under the temporary directory. Its destructor gives back permissions before removing everything. So I hold a TempTree member and derive a const root_ from tree_.root(). I drop both the mkdtemp call and the remove_all. The other fixtures get the same treatment, and TempTree gains a prefix and parent-folder argument so the sorting helper's /dev/shm case also fits.

Declaration order matters: tree_ must come before root_, or root_ would be initialized from an unconstructed tree. runtime_ is still created in SetUp under root_, and SetUp and TearDown still save and restore XDG_RUNTIME_DIR. The folder now disappears when the fixture is destroyed, after TearDown has restored the variable. The existing tests, including the runtime_ entry count, should behave exactly as before. The thing to watch is that no scratch folders are left behind.